When the Options page's set-up stops on an error, the OK button can overwrite good settings. The error can be a missing POS alias file, or a weight base in Scale.ini that is not a number. The page still opens, but controls it never filled show defaults, such as the first target model in the list, and OK writes those defaults back as if they had been stored. After such an error, the page should show nothing as a stored value. OK should save only what the set-up actually read or what the operator changed, so a failed set-up cannot quietly damage the configuration.

At present the options page fills its controls from the GENERAL section step by step, and it stops at the first step that fails. It shows an error box, but the page still comes up with the title "Option". Every control the set-up never reached keeps the value it was built with. The target combo is filled with the model names and, like any QComboBox with items, probably starts on the first one. The OK handler then writes every control back to Scale.ini, so those built-in values replace DEFAULT_TARGET, CALCULATION_SCALE, CALCULATION_VALUE, the FixedVal entries and the rest.

The cause is that saving does not know how far loading got. I could disable OK after any set-up error, but that throws away real work: an operator who sees that CALCULATION_PLU is bad should be able to pick a weight base and save it. I could also re-read the file when saving and merge the two, but then the save depends on a second read that can fail the same way. So the page will remember, for each setting, whether the set-up read it or the operator changed it. OK writes only those settings and leaves every other key in the file exactly as it was.

The controls also have to stop pretending. The target combo should start with no current item, so that no model looks stored until the settings are read. The date picker should keep today's date. A small helper that builds the FixedVal key from an index will let the tracking and the writes for the fixed values share one name.

There are several edge cases. The set-up can fail at its very first step, the missing POS alias, and then nothing at all should be written. It can fail at CALCULATION_PLU, in which case the scale's weight base, the factor and FixedVal1 were never read. It can fail at CALCULATION_SCALE, which comes later. In every one of these cases the target combo stays empty, which suggests the target is shown only after the weight bases; I should confirm that order when I place the tracking. An operator's edit to a field the set-up never reached, such as FixedVal2, must still count as set. An edit to the SKU weight base must not drag in the scale's base or the factor along with it.

The first test loops over three cases: alias missing, bad CALCULATION_PLU and bad CALCULATION_SCALE. Each case writes a full GENERAL section, breaks it, and copies Scale.ini before opening the page. The test checks that an error box appeared, that the page is "Option", that cbTarget is empty and that the date is today. It then clicks OK and expects the file to be byte-for-byte unchanged. For the missing alias, it renames Alias.ini away and puts it back after the case, so the later cases start clean.

The second test makes CALCULATION_PLU bad, has the operator choose the first weight base and type 9 into edtFixed2, then clicks OK. CALCULATION_PLU should become 1 and FixedVal2 should become 9. CALCULATION_SCALE should stay 0, CALCULATION_VALUE 25, FixedVal1 7 and DEFAULT_TARGET "CAS CL5200J", because the set-up never read them. These tests need QDate and QDateEdit.